When the sales dashboard reads a large orders reply, it decodes every order into a full list and holds it beside the parsed document before keeping only the per-order figures. On big bodies this is a needless peak-memory spike. The figures should be gathered without ever holding the whole decoded list at once.

Today readFetchedOrders calls decodeBody, which decodes the entire OrderListResponse into reply.orders. It reserves figures to that size, maps each APIOrder through figuresOf, and only then lets the list go at the end of the scope. So for a moment the full list of APIOrder records sits in memory together with whatever the decode parsed. We keep nothing from those records except the figures, and the body is compressed right afterwards. I want to parse the body into a JsonDocument myself and walk it with OrderListResponse::visit. That hands over one APIOrder at a time and gives a count callback so the reserve still happens up front. The order polling service is moving to the same visit-based decoding, so I am reusing it here rather than writing a second streaming path. The document should still be released at the end of the inner scope, before qCompress runs.

A few edge cases matter. An empty orders array should reserve zero and yield no figures. A malformed body should fail the same way decodeBody did. I still need to check whether decodeBody wrapped JsonError differently from constructing JsonDocument directly. A test should pin down that the figures come out in reply order and match figuresOf for each order. It should also check that the compressed body still round-trips to the original bytes.